The whole-viewport redraw benchmarks and the tiled redraw benchmarks can't be compared fairly right now. The tiled ones report wall-clock time, but the direct redraws, plain and with shadows and taper, report CPU time of the main thread. The tile count per iteration is also inflated, because it includes tiles drawn before the timed loop starts. I want all of these redraws measured the same way: wall-clock time from the redraw request until the whole viewport is drawn, for the same viewport, content and scale. I also want a tile count that reflects only the timed iterations.

BM_RedrawViewportAsTiles and its shadows-and-taper variant are registered with UseRealTime, because most of their work happens on the TiledLayer's workers and the calling thread mostly waits in waitUntilIdle. BM_RedrawViewport and BM_RedrawViewportWithShadowsAndTaper have only the millisecond unit. So they report the benchmark library's default CPU time, and comparing them against the tiled numbers mixes two kinds of measurement. I'm adding UseRealTime to both direct benchmarks rather than removing it from the tiled ones. CPU time of the calling thread would leave out the workers' drawing, so only wall-clock time captures the full cost of getting pixels on the viewport. I'll add a short comment above BM_RedrawViewport saying what is being timed, so the pairing is explicit.

The "tiles" counter reads layer.tilesDrawn() after the loop and averages it over iterations. The layer is shared through sharedMap(), so that total probably also counts tiles drawn by setup or by earlier benchmarks in the run, which inflates the per-iteration figure. Capturing the count before the loop and reporting the difference fixes this, and it keeps kAvgIterations. The shadows-and-taper tiled variant probably has the same counter pattern, so I still need to check it and give it the same baseline.

To verify, the tiles counter for a stable viewport should equal the number of tiles covering it, whichever order the benchmarks run in. The direct redraw benchmarks should now report real time close to their CPU time, since they draw on the calling thread.